The Ensoniq (EPS/ASR-10) sample transfer needs tightening. The sample-rate code for very high rates is wrong: 200000 Hz comes out as the minimum code 1 instead of 3, so only rates beyond what the formula can express should clamp to 1. A transfer should also set the sampler's mode exactly once, not repeatedly and not skip it. The sampler-transfer dialog should run the Ensoniq protocol for an EPS preset instead of reporting it as not yet available.

EpsRateCode maps a rate to a period-like code. The known points, 28 for 22050 and 78 for 8000, put 200000 near 3, yet it currently returns 1. That looks like the clamp or rounding firing too early. I want the formula itself to decide in range and the clamp to 1 to apply only when the computed value falls below it. So I pin 200000 to 3 and add 1000000 to 1 to keep the lower clamp covered. The 1000 to 127 case still checks the upper end.

The two-thousand-sample test checks the mode byte, 13 for the ASR-10, only inside a loop over received messages. It would pass if no 8-byte message with command 0x40 were sent at all, and it also accepts repeats. I count those messages and require exactly one, so the transfer path has to send the mode once per transfer. Separately, the dialog test now expects AcceptTransferDialog to actually run the receive for an EPS preset. With no devices it returns kTransferInitFailed, keeps the sampler type, and puts the preset's channel, 5, back afterwards. The dialog code probably needs changing to match, and the test resets gSamplerType afterwards.